When a scripted program ends, the run continues only if the very next command is "restart". A script with leftover commands for the ended program before its restart stops early. Those leftover commands should be skipped, and the run should resume at the next restart.

Right now, when `RunScript` catches `ProgramEnded`, it looks at the next non-blank, non-comment command through `nextCommand`. Unless that command is "restart", it calls `runner.Finish()` and returns 0. So a script like "open modify / close / dump farFF / bogus / restart / open exchange" stops at the END. The restart further down never runs. Anything written after the end of a program is meant for that program and can only fail, so the right behaviour is to skip it. I'm replacing the lookahead with `nextRestart`, which finds the line index of the next line whose trimmed text is exactly "restart", or returns 0 if there is none. If it finds one, the loop index is set to just before that line so that line runs next.

Returning 0 as "none" is fine here. A restart found after line i always has an index of at least 1. The case with no restart keeps its present path of finishing and returning 0. A skipped line is never parsed, so a bogus command before the restart raises no error. The test needs to check three things. First, the output runs straight from "= END" into the next "= SHOW FrmMain". Second, the run ends with the dumped label text. Third, a script with no restart still stops at "= END".